The options-dialog test fixture works out by itself where to click on a control, including finding the indicator box of check boxes and radio buttons through the style. Other UI tests probably need the same realistic click. Click placement should live in one shared test-support place, so every UI test clicks controls the same way and the logic isn't duplicated per fixture.

Today the fixture's click helper starts from the control's rect centre. For a QCheckBox or QRadioButton it builds a QStyleOptionButton, asks the style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator sub-rect and uses its centre instead. It then maps that point into the dialog and sends QTest::mouseClick to the dialog's window handle. That logic is generic, not specific to Options, so I want it in a shared support header. The fixture then calls one helper that takes only the control, and the QStyleOptionButton include goes away here. The shared helper needs a look to confirm it keeps the indicator targeting for check and radio buttons and maps to the top-level window itself.

Because the shared helper no longer takes the dialog, the fixture's guarantee that the control lives in that dialog would be lost silently. I'll keep it with an ASSERT_EQ that control->window() equals the dialog, so a control from some other window fails loudly. ASSERT inside a void helper only returns from the helper, which is acceptable here. The existing options tests that toggle check boxes, radios and push buttons should still pass unchanged, and that is what confirms the move.